Text in the mascot strip is drawn from two threads, and that is not handled correctly. Glyph runs belong to the thread that shaped them, and only that thread may use or release them. Today the frame thread reshapes text in place, so runs the main thread made get dropped on the frame thread. The frame timer also drifts off its grid even when frames keep up. A paint whose screen is gone can crash on flush. Text must draw the same from either thread, with fonts always released by their owner.

Right now `ShapedText` records the id of the thread that shaped it. `drawTextAt` takes it by non-const reference and, when the id differs from the current thread, shapes it again and assigns the result over it. That assignment is the bug. The old `runs` list, made on the main thread, is destroyed on the frame thread, and the fresh runs now belong to the frame thread. If the main thread later replaces or destroys that object, it releases fonts it never owned. The same thing happens in `bubbleAt`, which reassigns `note` on whichever thread asks for a bubble.

I don't want to add locking or per-thread copies of every shaped string. My plan is that only the main thread ever makes glyph runs. When `onFrameThread` is true, `shapeText` still measures the width with `horizontalAdvance` but returns no runs. On that thread, or for text with no runs, `drawTextAt` sets the font and calls `painter.drawText` at the baseline. That gives the same pixels as the runs, and the function's comment already promises this. With nothing rewritten, `drawTextAt` can take a const reference, and so can the `name` reference in `nameImage`. The thread id field goes away.

That still leaves runs the frame thread has to let go of. When `bubbleAt` on the frame thread replaces `note`, the old runs may have come from the main thread. I'll move them out with `std::exchange` and post them to the application object in a queued lambda that captures them by move. The lambda and its copy of the list should then be destroyed on the main thread after it runs. On the main thread, or with an empty list, nothing needs posting. One edge case I still need to look at: if the event loop has already stopped, the queued call may never run.

Because frame-thread text now legitimately has empty `runs`, `note.runs.isEmpty()` no longer means "never shaped". Even before, an empty note produced no runs and was reshaped on every call. A separate `noteShaped` flag fixes both cases. The note is reshaped only when it has never been shaped or its text changed, and `noteDrawing` is cleared only then.

Two smaller fixes ride along. In `FrameTimers`, `thread.next` takes the max of `due + wait` and `now + interval`. Once the frame's work ends later than `due + wait - interval`, the second term wins and the schedule slides off the grid, though the comment says it should stay on the grid while the thread keeps up. I'll take the grid point when it is still in the future, and one interval from now otherwise. That keeps the comment's promise and still gives up the lock in between. In `paintEvent`, `d->screen` can be gone when it could not draw, so the `flush` after `drawWhole()` needs a null check.

Tests should pin down these points. Text drawn through `drawTextAt` on the frame thread should match the main thread's glyph-run drawing pixel for pixel. Shaping on the frame thread should yield the right width and no runs. Changing the note from the frame thread should leave no main-thread runs destroyed there, and an empty note should not be reshaped each frame. A frame that finishes early should schedule the next one exactly on the grid, and a late one should schedule it one interval out.